The AVX-512 vector header no longer holds only the 64-byte vector type. It also carries the short-text machinery for the AVX-512 and VBMI2 kernels: page-bounded loading of a text, length and special-byte masks, masked stores of a result, the plain-copy converter and the short c_text_to_kel. That machinery is text-level code, while the 16- and 32-byte headers are being reduced to register primitives. I want the 64-byte header to match them, with the short-text code kept next to the other name-level kernels. Every converter must behave exactly as before on every instruction set.

The 64-byte header defines vec512, and after the struct it goes on to define short_text and several functions. load_to_page_end and load_short_text read a text of up to 127 bytes with loads that never leave their own page, and check it with AddressSanitizer. lo_bits, hi_bits, text_bits and specials_of describe where the text's bytes and special bytes lie. store_text, copy_text and copy_short_plain write results with masked stores, and short_c_text_to_kel is a whole converter. None of that is a register primitive. It depends on special_bytes, TEXTCODEC_LONG, TEXTCODEC_SHORT_TEXT_KERNEL and the sanitizer macro, which belong to the kernel layer. So the vector header ends up coupled to the layer that is supposed to sit above it.

The rest of the reorganisation makes this visible. The generic kernel header becomes textcodec_long_text.h, and the SSE2/AVX2 short-text header becomes textcodec_names_unmasked.h. The page and sanitizer helpers move into textcodec_memory.h, and copy_exact moves into the 128-bit header, which stops including the kernel header. Once vec128 and vec256 are primitives only, vec512 is the one vector header still holding algorithms. I am moving that code into textcodec_names_masked.h, the masked counterpart of the unmasked names file, and rewriting the header comment to say what the header keeps and where the names went.

I considered leaving the functions in place and only fixing includes. That keeps the dependency inverted, though: any file that wants vec512 would also drag in the converters. Another option is a single names file with the masked and unmasked paths side by side. Their loading strategies differ too much for that to help. The unmasked path scans plain loads in halves, while the masked one relies on a masked load and store for the ragged end, so two files separated by what the target can do read better.

The moved code has to keep its exact semantics. load_to_page_end returns a full load when 64 or more bytes remain in the page, and otherwise calls load_before_page_end with a mask of first_bits(here). load_short_text reports 128 when the first load stops short of 64 bytes without a terminator, and also when neither half holds one. copy_short_plain rejects empty texts, texts of 128, texts with any special byte, and a capacity that is negative or smaller than the length. With a null out it returns the length. short_c_text_to_kel clears the bits of the enclosing quotes before its check, in lo or hi depending on whether len is at most 64. The ASan check currently sits under TEXTCODEC_ADDRESS_SANITIZER with __asan_region_is_poisoned, and that macro now lives elsewhere. It should probably become unaddressable(in, t.len + 1), matching the unmasked scan. The no_sanitize attributes stay on the loads.

Other code has to follow. The AVX-512 kernel translation units that call short_c_text_to_kel, copy_short_plain or copy_text need to include the new names file. I still need to check which units those are. The vec512 header's own includes need a look as well. Its struct keeps load_before_page_end, masked_load, masked_store and to_bits, and it may still rely on first_bits or on a header that previously came in through the kernel header. The new file must include textcodec_long_text.h and the 512-bit header, and keep everything in the anonymous namespace so nothing built for a wider instruction set links into a narrower one.

Since this is a move, the tests should check that results do not change. Each AVX-512 level should be exercised on texts of lengths 0, 1, 63, 64, 65, 127 and 128. The texts should include ones placed so that a page ends inside the first or the second 64 bytes, quoted texts for c_text_to_kel where the closing quote falls on either side of byte 64, and calls with null out, exact capacity and one byte short. Under AddressSanitizer, a text whose terminator lies in poisoned memory must still take the long path and be reported there. Every instruction-set build should also compile on its own.